The install-layout test runs a real `cmake --install` against the build folder into a temporary prefix. As a side effect it overwrites the build folder's install_manifest.txt, which is the user's record of an actual install. The test should stop clobbering that file while still checking the installed layout.

The test in InstallLayout, LaysOutTheProgramItsEntryAndItsIcon starts MOSSBRIDGE_CMAKE_COMMAND with `--install`, the build dir, and `--prefix` pointing into a temporary root. It deliberately puts a space in that prefix, "moss user". A plain `cmake --install` writes install_manifest.txt in the build directory. So whenever someone runs the test suite, any manifest from a real install is replaced with a list of temp paths. That breaks uninstalling by manifest.

As far as I know, CMake writes the component-specific install_manifest_<component>.txt when `--component` is passed, and leaves the main manifest alone. All our install rules should land in the default component, "Unspecified", but that still needs a check across the install() calls. If so, passing `--component Unspecified` installs the same files and writes only the per-component manifest. Redirecting the build dir or copying the tree would be heavier. I'll add a comment explaining why the component is named. The test should still pin down the same installed program, desktop entry and icon under the prefix.